The JSON output test for the orlithctl commands does not follow the project's formatting rules. The short `case` labels in the schema checker put their statement and `break` on one line. Some declarations and calls are wrapped by hand, and at least one assertion runs past the line limit. A formatting check over the tree would flag this file and hide real changes in noise. I want the file brought into line with the standard formatting without changing what any test checks, so future edits to it show only meaningful differences.

The helper `ExpectSchema` walks a map of field names to one-character type codes. It switches on the code: 's' for string, 'n' for number, 'b' for bool, 'o' for object, and a default that matches the value against the `iso` regular expression. Each of those cases is written on a single line with its `EXPECT_TRUE` and `break`. The formatter the project uses probably does not allow short case labels on one line, so each case needs its statement and `break` on separate lines. The default's expectation, with its streamed message, is too long for one line, so the `<<` part moves to a continuation line. The logic stays identical. The default has no `break` before and still has none after.

The other spots are layout choices made by hand that the formatter would choose differently. `kOutcome`'s initializer fits on one continuation line after the opening brace instead of being split in two. The signature of `With` fits on a single line, so it is joined. The big `With(kOutcome, {...})` call in `EachCommandWritesOneDocumentOfNamedFields` currently bin-packs several pairs per line. The formatter's layout puts each `{"name", 'x'}` pair on its own line, aligned after the opening brace. That also makes it easier to spot a field when the schema changes later. The `EXPECT_EQ` on the second connection's name exceeds the limit, so its expected value moves to the next line.

I am not reordering anything, renaming anything, or touching the field sets. The map contents (`id`, `host`, `remoteDirectory`, `monitored`, the counters, `lastReset`, `listingMethod`, `tls`, `tlsFingerprint`) stay exactly as they are. The UTF-8 escape in `"caf\xc3\xa9 2"` must survive byte for byte, because mangling it would silently change what the test expects. Doing this by running the formatter rather than editing by hand is the better route, because hand edits tend to drift again. Other test files in the project may have the same drift and probably deserve the same treatment, but that still needs a look rather than an assumption.

No new test is needed since behaviour is unchanged. What matters is that the suite compiles and every assertion in this test behaves as before, including the null `lastCheck` for the connection that was never checked. Running the formatter in check mode over the file afterwards should report nothing, which pins down that the layout now matches the rules.